The decryption job mixes three kinds of field in one flat list: what its owner sets before a decode, what a decode produces, and what decodes learn about the job's memory need. Callers and tests cannot easily tell which fields they may write and which they should only read. A separate "deferred" flag repeats what the returned outcome already says. Two `Decode` overloads behave subtly differently when no look callback is passed. The worker limit is private to the workers' source, so read-ahead sizing cannot use it. The job's interface should make these roles plain and behave the same however it is called.

Today `DecryptJob` holds `data`, `room`, `whole` and `inflateHint` next to `need`, `needExact`, `openNeed` and `deferred`, with `batch`, `err`, `batchSize` and `held` under a comment that says only "The outcome." `Fail` sets those four outcome fields one by one: it clears the batch, sets the error, then zeroes the size and held bytes. `Decode` clears `deferred` on entry and sets it when `space.Reach(whole)` fails, while also returning `Outcome::Kind::Deferred`. So the same fact lives in two places, and one of them survives only until the next call.

I want three groups. The first is what the owner gives: data, room, whole and inflate hint. The second is what a decode made: batch, error, encoded size and held bytes. The third, left as plain members, is what decodes learned of the need. I'll name the first two groups `Given` and `Made` and keep them as members `given` and `made`. Then `Fail` becomes "reset `made` to a fresh value and set its error", which cannot miss a field if one is added later. On success I also clear `made.err` explicitly, so a job that failed once and is decoded again does not carry a stale error beside a good batch. I drop `deferred`. The `Outcome` kind is the single answer, and any caller that reads the flag has to switch to the returned kind. I still need to search for such readers.

The two overloads are the subtler part. The three-argument `Decode` supplies a look that, at `Stage::Open` and only when `admit` is set, calls `admit(room)` and declines to open on 0. The four-argument one with a null look begins every stage. Passing `look` or not therefore changes whether `admit` gets called up front, which is surprising. I'll fold them into one `Decode` with `admit`, `opened` and `look` all defaulted to null. Without `admit`, the room refuses anything past `given.room`. Without `look`, every stage begins. Callers that relied on the pre-open admit check must now pass that look themselves. The read-ahead and worker code probably do, and I need to check each call site rather than assume. The header comment must say the new rule in one line.

The worker cap is `kMaxWorkers = 16` in an anonymous namespace. I'll move it to the header as `kMaxDecryptWorkers` and point the `Shared()` comment at it. That way the workers and any reader that plans how many workers to keep busy use one number. Meanwhile I'm moving the read-ahead estimate (the lower-median ratio class and its per-worker and first-batch constants) out of the read-ahead source into its own policy header. That code may want the same cap, and with the move `<cmath>` is no longer needed in the read-ahead source.

Every use of the old flat fields has to follow. That includes `Inflate` using `given.inflateHint`, the room built from `given.room`, `OpenJWE` reading `given.data`, and the reach against `given.whole`. It also includes the workers, the read-ahead and the tests, which set `job.data` and read `job.err`, `whole.held` and `whole.batch`.

The tests should pin down several things. A job given a small room through the default-argument `Decode(key, nullptr)` reports the expected error in `made.err` and holds no more than `given.room` at its peak. A job with unlimited room leaves `made.err` null, sets `needExact`, keeps its metered peak within `need` and its pre-plaintext peak within `openNeed`, and ends holding no more than `made.held`. I'd also add checks that a failed decode leaves `made.batch` empty and `made.held` zero, and that a refused `whole` shows up as `Outcome::Kind::Deferred`.